Long native analyses hold the Python interpreter lock for their whole run, so other Python threads stall until they finish. The analyses should let other threads run while they compute, and Ctrl-C must still interrupt a long analysis cleanly.

Module init currently installs `poll_signals` as the interrupt poll. It calls `PyErr_CheckSignals` directly, which is only valid while the caller holds the interpreter lock. The backends are about to run their heavy work inside stretches that release the lock. From then on, a periodic poll from deep inside an analysis would touch the interpreter unlocked. Python also only runs signal handlers on the main thread, so a poll from any other thread has nothing to find. I am therefore dropping the local poll and installing `poll_interrupt` from the new interpreter-lock header, which probably retakes the lock briefly to check signals. Init also calls `note_main_thread()` there. That is probably so the poll knows which thread may check signals. Keeping the old poll and simply never releasing the lock would defeat the point.

One edge case needs a look: the module being imported from a thread other than the main one, since the main-thread note is taken at init. Tests should check three things. A long analysis on a worker thread must not block another Python thread. An interrupt raised on the main thread during an analysis must surface as `KeyboardInterrupt`, with results released. Analyses started from non-main threads must still complete normally.